The decoder tests include a suite that checks the sample pictures committed to the source tree. It verifies that our hand-made samples match their stored bytes, and that FreeImage's pixels still match the stored expected bitmaps. This ties the unit tests to files on disk and to the sample-making script, so a stale or regenerated file fails the decoder tests even when decoding is correct. Decoder tests should only test decoding, and should no longer fail because of the state of the committed sample files.

Today the `CommittedSamples` suite runs once per entry of `PictureSamples()`. Each run reads the committed file from `FETCHER_SOURCE_DIR` plus "/tests/data/pictures/". For samples marked `ours`, it requires those bytes to equal the freshly built `sample.bytes`. It then decodes the file through `FreeImageReference` and loads "expected/<name>.bmp" with `LoadBmp`. It copies that bitmap into a 3-channel `Raster`, flipping it vertically and reordering channels through the `FI_RGBA_*` offsets, and requires `Differences` against the reference to be empty. Its failure messages tell the reader to run scripts/make-picture-samples.sh. So this suite guards the committed data and the script's output, not our decoders. `OurDecoders` already covers the decoding itself.

I could keep it behind a condition, for example skipping when the directory is missing or only checking the `ours` samples. But that still leaves a source-tree dependency inside decoder tests, and it still fails on data drift that has nothing to do with the code under test. Removing the whole suite, along with its `INSTANTIATE_TEST_SUITE_P`, is the clean cut. The expected bitmaps are, per the comment, for the Windows build's parity test. If checking them is still wanted, that check probably belongs next to that parity test or in the script, and I need to look at whether something there already does it.

Afterwards I need to check what becomes unused in this file. `ReadFileBytes`, `LoadBmp`, `PictureSamples`, `FreeImageReference` and the `FETCHER_SOURCE_DIR` define may only have served this suite. If so, dropping them, or the build definition, avoids unused-function warnings. The `Sample` lookup helper that follows and the `OurDecoders` instantiation before it must keep compiling and running unchanged. The test run should show the suite gone and every remaining decoder test still passing.